A program that drives the grab engine cannot set its own limits or network settings for a grab without writing them into the shared settings file (corvalin.ini in the home folder). Every other program and the user then read those values too, and they persist after the program is done. A program should be able to choose settings for its own grab alone. Those choices must steer the grab, leave the stored file and the preferences it shows untouched, and go away when the program removes them.

Today the engine's preferences answer every question by reading the settings file. A program that wants, for example, a byte limit of one for its grab has only one option: store that value in the file. Other readers then see it, and it outlives the program's intent. Writing a value and restoring it afterwards is racy against other programs. It also leaves the file wrong if the grab is killed. A scratch copy of the file would split the user's settings in two. I would rather keep an in-memory layer of overrides in the preferences. It is consulted first, matches section and key without regard to case, and falls back to the file for keys that have no override. An empty value removes an override. An empty section or key, or an over-long one, is rejected. The engine passes this through to callers and returns E_INVALIDARG for a bad key.

The preferences object a caller gets from Preferences keeps showing what is stored. With MaxThreads overridden to 1 but stored as 8, get_MaxThreads still reports 8. That is deliberate, because the preferences stand for the user's file and not for one program's grab.

The engine-level test should set a stored MaxThreads of 8, then override ByteLimit, Bytes, a lower-cased network/maxthreads and PercentMaxThreads. It should check that an empty key is refused. It should then grab and expect "Reached max bytes limit" in the log with the deeper page ungrabbed. After that it should confirm the ini holds no ByteLimit and still has MaxThreads=8. Finally it should clear ByteLimit with an empty value, grab again, and see that page fetched. A preferences-level test should cover fallback, the unchanged file, a second reader, ClearOverrides and rejection of bad keys.